The code-block hint for copy feedback cuts its text to a set number of user-perceived characters with its own grapheme walk, while other text cutting has moved to a shared helper. The hint should cut at exactly the same character boundaries as everything else, so a family emoji, a flag, a letter with marks or a CR LF line end is never split.

Today `codeBlockHint` takes at most 4096 units through `TextBeginning::of`. It runs a `QTextBoundaryFinder` in grapheme mode, counts each boundary it reaches, and returns `beginning.text.left(position)` once the count reaches `limit`. Otherwise it returns the whole beginning. That works, but it is a separate copy of logic that `breakable`, `cutToBytes` and the code block's pieces now share through `graphemeBoundaries` in KorvaneQtSupport. If the two disagree, most likely around flags, families or CR LF, the hint could end mid-character.

I will ask `graphemeBoundaries` for the beginning's boundaries. As the `breakable` loop suggests, these are probably every cluster start plus the end, with 0 first. If there are more than `limit` of them, I cut at `boundaries[limit]`, the end of the limit-th cluster, which matches the old count. Exactly `limit` clusters gives the whole text either way. The include for `QTextBoundaryFinder` goes. A test should check that a hint of repeated families or flags ends on a boundary the shared test helper `graphemeStarts` marks as a start.